Expanding a result column pulls it out of place and moves it to the visible left edge, and hides the horizontal scrollbar. The columns then stop following the order of the phrase. An expanded column should widen where it stands, other columns should keep their places, and the area should scroll so the widened column shows whole.

Right now toggleExpanded removes the column from m_layout and reinserts it at the index from insertIndexAtVisibleLeft. That index is the first column that starts at or past the scrollbar value. It then sets ScrollBarAlwaysOff and scrolls to 0. Collapsing restores ScrollBarAsNeeded but leaves the column where it was moved. So the column order drifts from the phrase order. With the bar gone, two expanded columns can leave some columns out of reach. The simplest fix is to stop reordering at all. I only change the fixed width and the list's column count, and leave the scroll policy alone. The helper goes away, and in its place I scroll the widened column into view.

One catch is that ensureWidgetVisible uses the current geometry. Right after setFixedWidth, the scroll range does not yet include the new width. So I resize the host widget to the larger of the viewport width and its minimumSizeHint, then call m_layout->activate(), and then call ensureWidgetVisible with zero margins. That also drops the need for QScrollBar. The tests need to check several things. The columns should stay contiguous in phrase order after expanding and after collapsing. The second column should stay at 140. The policy should remain AsNeeded. Two widened columns should each be shown whole when toggled.